Opening a large EULUMDAT file with a fine grid, such as 360 × 181 values with no symmetry, takes longer than it should. The value lines are read one after another on the calling thread. When the photometric solid is then built, a fresh set of helper threads is started for it. The reading of the table should use the machine's cores as well. Large files should open noticeably faster. The loaded record must stay identical to the bit, and errors must still name the same line as today. Small files should not pay for threads they don't need.

Today LoadBytes calls ReadEulumdat(bytes, progress), which parses the whole table on the caller. Adopt then calls BuildMesh. BuildMesh calls BuildPhotometricSolid, and inside it a private helper, HelpersFor, decides whether to start a CWorkerPool for a grid of at least kSolidVerticesWorthThreads vertices. That pool lives only for the build. For a fine grid, reading and building are both large, but only the build is parallel, and its threads are started only once the read is finished.

I want one pool to serve both the read and the build. The pool is started in LoadBytes before the read begins, so its threads spin up while the header is parsed. ReadEulumdat gets a pool parameter and splits the value lines into pieces for the helpers. BuildPhotometricSolid gets an optional pool too. It uses a given pool that has helpers, and otherwise starts its own as before. I could have let each step start its own pool, as the solid builder already does, but then the threads are created twice and the read stays serial. Passing a pool down also keeps the right to decide in one place.

LoadBytes only has the byte count, not the grid size, so I need a cheap size test. I'll use a byte threshold of 96 KiB, which is roughly where a file holds a fine grid. The helper count comes from the same rule the solid uses. So HelpersFor moves out of the anonymous namespace as SolidHelpersFor, and I call it with kSolidVerticesWorthThreads. A file above the byte threshold therefore always gets the standard helper count, or none when the machine offers none. The pool sits in a std::optional, and a null pointer is passed when it is empty, so small files behave exactly as now. BuildPhotometricSolid still checks the real vertex count before using any pool. A large file with a coarse grid therefore does not build on helpers even if a pool exists. Adopt gets the pool as a parameter, and BuildMesh gets one with a default of nullptr so that other callers, such as table edits, are unchanged.

Edge cases sit in the split reader. A piece boundary can fall mid-line, or between a CR and its LF. A bad or missing line must give the same "Number expected [line N]" message as the line-by-line read. Lines after the table must still be ignored.

The test should read a fine-grid fixture with every value spelling and mixed CR LF, LF and lone CR endings. It should compare the record digest with and without a pool. It should check that both paths give the same error for a broken line placed at many positions, including the last line. It should also check that a truncated file gives the same error, and that the pinned sample still matches its digest.